Loading a large capture converts every raw integer sample into a float block through the cache. For blocks bigger than the cache, each store first fetches the line it overwrites, and that wastes memory bandwidth. Large loads should write their converted output without that extra traffic, and the values must stay bit-identical.

Today convertRawSamples dispatches on resolution to vec::int8ToComplex, uint8ToComplex, int16ToComplex or float32ToComplex. None of them can say how the output is written, so the integer paths always use ordinary cached stores. For a block far larger than the cache, the first samples are evicted before the next pass reads them, so fetching each line only to overwrite it roughly doubles the write traffic. I want the caller to choose how the block is written, so I'm threading a vec::Stores value through convertRawSamples into the three integer conversions. The vec defaults stay Cached so the other callers keep their behaviour. Float32 is left alone, because it is a bit-for-bit copy with no stores parameter. The choice belongs to the caller, which knows the block size. The loader picks PastCache from a size threshold, and the kernels just honour it.

Every caller of convertRawSamples needs the new argument, and that still needs a look. The header declaration must match too. The edge cases that matter are in the kernel. The head before the first 32-byte boundary of out and the leftover tail are written the cached way. An out that is not even 8-byte aligned falls back to cached writes for the whole run. An sfence has to follow the streamed stores. Tests should compare both store modes against the scalar reference for every start offset and both inversions, and should also cover the misaligned out.